Merging the temporary replay chunks at the end of a run is wasteful. Each chunk is decoded into its own replay, and its frames are then copied onto a growing list, so a long run's frames are copied again and again. The merge should decode every chunk's frames once, into a single list sized up front for the chunks on disk. The result must stay exactly the same: the merge stops at a gap, at a chunk from another run, or at a damaged chunk, and keeps none of that chunk's frames.

Today collectChunks loops k up to kMaxChunks and calls loadReplayFile for each chunk into a fresh CReplayInfo. It checks the seed and time stamp against chunk 0, then inserts that chunk's frames onto `collected`. The vector never has its size reserved, so it reallocates as it grows, and every frame passes through the per-chunk frames_ first. I want the frames decoded straight onto the end of `collected`. The header side now has an overload of CReplayInfo::deserialize that appends to a caller's vector, and a matching loadReplayChunk, so I switch the loop over to that.

To reserve, I first count how many chunk files exist in a row by checking fileExists from 0 up to kMaxChunks, then loop only that far. The reserve is present times kFramesPerChunk, plus the frames already in target. It is capped by how many CReplayFrameDisk records CSaveDataController::kMaxDataBytes can hold, because no longer replay can be written and a large chunk count shouldn't reserve a huge amount. Reading the whole chunk into its own CReplayInfo and then moving it would be simpler, but it still copies each frame once more. That copy is what I'm trying to drop.

Edge cases matter now that frames land in the shared list before the header checks run. loadReplayChunk already rolls `frames` back when it fails. A chunk that loads but belongs to another run does not roll back on its own, so I record `before` and resize back to it before breaking. A test should damage chunk 1 by cutting the last byte of its result, so that all its frames decode but the read fails. The merged frames should then be chunk 0 followed by the pending tail, and both the damaged chunk and the one after it should stay in Temp.